The parameter name `spec` in the export sheet declarations and definitions is vague: the object it names is the description of one spreadsheet sheet, so the name should say so. This matters to readers of the header and the writer. Behaviour must stay exactly the same.

Today `WriteExportSheet` and `ExportList` take an `ExportSpec` named `spec`. The writer reads its columns, header and body font sizes, and totals to build a streaming sheet. In the writer the word "spec" is generic, and next to locals like `head`, `body` and `col` it does not tell the reader that this is the layout of the sheet being written. Naming the parameter `sheet` reads better at each use, for example `sheet.columns[c].width` or `sheet.totals`. I am keeping the type name `ExportSpec` and the `ExportSpecs` namespace, because renaming those would spread the change to every list that builds a spec. This is only a parameter rename.

The header declarations and the definitions both need the new name so they agree. Every use inside both function bodies has to change too, including the part of `ExportList` that passes the object on to `WriteExportSheet`. Callers do not change, since parameter names are not part of the call. No new test is needed. The existing export tests should still pass, and a clean build confirms that no use of `spec` remains.